Deciding whether a job can copy streams instead of re-encoding them looks at the wrong streams. It takes the first video stream (skipping cover pictures) and the first audio stream in the file. The conversion itself may choose different streams, so a file with several tracks can be copied from streams the conversion would never use. Rotated or mirrored video also passes as copyable, even though the conversion would produce differently oriented output. Copying should be chosen only when its result matches what converting the same streams would give.

Right now `ReadSourceStreams` opens the input, finds the stream info, and walks every stream in order. It keeps the first video stream that is not an attached picture and the first audio stream. `VideoFits` and `AudioFits` then compare those against the job. The conversion side does not pick streams this way. The probe's default video lookup, for example, is moving to `ChooseStream` rather than `firstVideoStream_`. So on a file with two video tracks, or a commentary audio track placed first, the copy decision can be based on a stream the conversion would not take. That is the core mismatch, and rotation is a second one. A stream with a display matrix reports its coded width and height in `codecpar`. The probe now swaps width and height for display when the transform swaps sides, which suggests the conversion applies the orientation. Copying the packets keeps the coded orientation, so the copied result would not match the converted one.

The fix is to ask the same question the conversion asks. I call `ChooseStream(context, AVMEDIA_TYPE_VIDEO)` and `ChooseStream(context, AVMEDIA_TYPE_AUDIO)` and describe only those streams. The alternative the current loop suggests is to refine its filters with more dispositions or a default flag. That would be a second copy of the selection rules and would drift again, so I am not doing it. For orientation, I add a boolean to `TSourceStreams::TVideo` holding `!DisplayTransformOf(stream).Identity()`. `VideoFits` then refuses copy when that flag is set, next to the existing padding check. Refusing is simpler than trying to decide whether a particular job's size request happens to match a rotated source. It also errs toward converting, which gives the right picture.

While I am in here, I replace the local `TClose` struct with `TInputPtr` from the shared handle header. The input is closed on every return, including the early `avformat_find_stream_info` failure, without a one-off guard. The other code is moving to the same owned handles.

Edge cases to keep in mind. When `ChooseStream` returns a negative index, the matching optional stays empty, as before when no stream matched. The frame-rate fallback stays the same: it uses `avg_frame_rate` when its numerator is positive, otherwise `r_frame_rate`, and turns a zero denominator into 1. I still need to check whether `ChooseStream` skips attached pictures the way the old loop did. If it does not, a cover image could now be described as the video. The `TVideo` aggregate gains a field, so every other place that builds it needs a look, including tests that use brace initialisation.

Tests should cover four cases:
- A file whose first video stream is not the one the conversion picks: the reported codec and size must come from the chosen stream.
- The same check for audio.
- An input with a 90-degree display matrix: `VideoFits` must return false even when size, codec and rate otherwise match.
- An input with no transform: copy must still be allowed.